The desktop menu's "Arrange dice" and dice-lock entries do nothing today. Arranging should return tray dice that were thrown and have come to rest back to the tray. Locking should make each tray die's current screen spot the place it goes back to, and unlocking should restore the configured spots. A throw should also be able to carry what the hand holds. That means callers need the names of the held dice and the grabbed die, and adding a die to the hand with no name should repeat the grabbed die's shape.

Right now CDiceSet can put tray dice back at their die shapes' positions through PlaceTrayDice. Nothing lets a shape take a die's current screen point as its position, though. Outside code also has no call that says which die name belongs to a body or which names are in the hand; it has to walk the m_dice entries that Dice() exposes. The old drag code in the mouse layer found the grabbed die's name by walking Dice() itself. I would rather give the set NameOf(die), which returns an empty string for null or an unknown body, and SelectedNames() in list order, so callers stop repeating that loop.

For locking I add FollowTrayDice(follow). It walks the registered shapes through m_shapes and skips anything that is not a CDieShape or is custom. For each remaining shape it finds the first tray die of the matching type and hands it the projected point along with the view size. When unfollowing, a shape with no tray die still has to be told to drop back to its configured point, or it would stay stuck at an old spot. I also expose Shapes() as a const accessor. It dereferences m_shapes, so it assumes shapes have been set, which the comment says defaults to the program's.

AddSelectedDie with an empty name recurses with NameOf(m_grabbed). If nothing is grabbed, it returns false. The capacity check runs first, so a full hand still refuses. Tests should cover these cases:
- An empty name with a grabbed die adds another die of that shape.
- An empty name with nothing grabbed adds nothing.
- SelectedNames follows list order.
- Toggling follow off restores configured points even for shapes without tray dice.